When a plugin window's module fails to load, the error message names the plugin's path with forward slashes even on Windows. Users see a path that does not look like the ones their system shows elsewhere. The message should spell the path the way the platform does.

Today `WindowOpener::TellNotLoaded` builds the "Modulo %1 Non Caricato da %2: %3!!" text by passing `QDir::cleanPath(pluginPath_)` straight in. `cleanPath` normalises to "/" separators, so on Windows the user reads a Unix-style path. Other places in the UI, such as the recent models menu and the export status line, are being brought to native spelling at the same time. This message should match them. The simplest fit is to wrap the cleaned path in `QDir::toNativeSeparators`. I keep `cleanPath` first so that ".." and doubled separators are still collapsed before conversion. I don't touch the stored `pluginPath_`, because Qt's loader wants it as it is. Only the text the user reads changes.

On Linux the result stays the same, since native separators are "/" there. The analysis opener test checks the "Non Caricato da …" prefix. It should now build the expected path through `QDir::toNativeSeparators` so that it holds on both platforms. That test needs `<QDir>` added to its includes.